Every column property setter in the grid column code, on columns, column titles and list columns, repeats the same few lines by hand. Each one checks whether the property is already assigned with the same value, stores the value, marks it assigned and notifies. The copies are easy to get subtly wrong when a property is added or edited: a different flag in the check than in the mark, or a missed notify. I want this rule to live in one place, with each setter behaving exactly as it does today.

Today each setter, such as TMColumn::SetColor, TMColumn::SetReadOnly or TMColumnTitle::SetCaption, opens with an early return when IsAssigned of its flag is true and the incoming value equals the member. Otherwise it writes the member, adds the flag to the assigned set and calls Notify(false). Title setters do the same, but the set they touch is column_->assigned_, and they notify the owning column. TMListColumn does it again against list_assigned_ with Contains. So the same four-step rule is spelled out about a dozen times, and the only things that vary are the member, the set, the flag and what happens after a real change.

I want a small template next to TMColumnValues that takes the member, the assigned set, the flag and the new value. It returns false and stores nothing when the flag is already present and the value matches. Otherwise it stores the value, adds the flag and returns true. Returning a bool rather than calling Notify itself keeps the helper free of any column type. That matters because the title setters notify column_ rather than themselves, and list column setters such as SetHasSeparator and SetDecimalPlaces must run BuildDisplayFormat between storing and notifying. A member function on TMColumn was an option, but it would not fit TMColumnTitle or the separate list_assigned_ set. A macro would work but hides control flow. The template covers all three sets, since each only needs Contains and +=.

The helper checks Assigned.Contains(Which) directly, whereas the column and title setters currently go through IsAssigned. That swap is only equivalent if IsAssigned for a title tests column_->assigned_ and for a column tests assigned_. That seems likely, but I still need to check it before relying on it. The value parameter is const T&, so the argument must deduce to exactly the member's type. For std::string captions, enums, TColor, bool and uint8_t that holds as long as callers pass the setter's own typed parameter, which they do.

One ordering detail changes in the list column setters. Before, the assigned flag was added after BuildDisplayFormat ran. Now the flag is set before it runs. If BuildDisplayFormat reads HasSeparator() or DecimalPlaces(), it now sees the newly stored value rather than the default on a first assignment. That looks like the intended result, but I need to look at BuildDisplayFormat to confirm it. Setters for width, fonts, pick lists, button style and field name are not part of this rewrite, because they do more than store a plain value.

A test should pin down three things. First, a first assignment of a value equal to the default still marks the property assigned and notifies once. Second, assigning the same value again does not notify. Third, assigning a different value notifies and updates the getter. For titles, the notification must reach the owning column. For list columns, the display format must reflect the new separator or decimal places after a first assignment.